The recent calls panel and the contacts panel each carry a near-identical hand-written event filter on their tree. The filter handles Delete, hover tooltips, the mouse leaving, right-click selection and a left click on empty space. These copies can drift apart, and any new side panel with a tree would need a third copy. The shared tree input handling should live once in the common side panel base, with each panel supplying only its own reactions and no change in behaviour.

CCall and CContact each install themselves as an event filter on their tree and its viewport, and each turns on mouse tracking. Their eventFilter overrides are the same in shape. Delete on the tree triggers a removal. Mouse moves on the viewport drive hoverAt. Leave clears the hover state and hides the tooltip. A right press on an item selects it, and a left press on no item calls selectFirstWhenNoneSelected. The two presses are consumed, and everything else falls through to SidePanel::eventFilter. The only real differences are what each reaction does, so I will move the dispatch into SidePanel. It will take a struct of std::function callbacks plus the tree pointer, and override eventFilter there, falling back to SkinnedDialog when no tree is registered or the object is something else.

One wrinkle is that CContact checks slotOf(item) rather than the raw item, so its right-click only selects when a slot exists. In the shared version the base tests the item for null, and the contact callback does the slot check itself. I need to confirm that slotOf returns nothing only for a null item, or accept that a right press on an item without a slot is now swallowed. The left-click-on-empty path is keyed on the item being null, so it should be unchanged if slotOf is nullopt exactly for null. The rightPressed callback takes a non-const item, so CCall's selectItem must accept that. Both subclasses drop their eventFilter declarations and QKeyEvent/QMouseEvent includes. Tests should pin down that Delete, hover, leave, right-click and empty-space clicks still reach each panel's behaviour.